RemoveBlanks walks every character of every word before each blank, which is slow on long text. I want it faster on long runs of Latin or Chinese. The output must stay exactly the same, including the case where a high byte takes the blank after it as its second byte.

Today RemoveBlanks steps from i up to the blank, one byte for a low byte and two for a high one. It does this only to learn `last`, the start of the final character, because a blank right after a high byte belongs to that character. Scanning backward from the blank is no good: GBK second bytes can be high, so character boundaries cannot be found that way. I keep the forward walk and add a fast path. Eight bytes that are all low are eight characters, and eight that are all high are four whole ones, because j always sits on a character start. Those words can be skipped at once. The guard `j + 8 < blank` keeps the last character walked one at a time, so `last` stays correct.

The tests need runs longer than eight bytes. I want long Latin words, a nine-character Chinese run before Latin, and eleven high bytes before a blank. With eleven, the last high byte takes the blank.